Exporting a watermarked PDF uses far more memory than it should. Each file of a run opens the source document again, and secure saving opens one more document that flattened pages are drawn from. Each of these seems to work from its own copy of the source bytes, and the drawing source also keeps everything it read for a write it never performs. On large documents with many output files this multiplies memory use and can push exports out of memory. An export should hold the source bytes once, so that every document it opens reads that one buffer, in both plain and secure saving.

Right now the export request holds the PDF bytes by value. `prepareHolder` passes `request.data` to `pdf::Document::openData` for the secure-saving source, and `writeOne` passes it to `FenDocument::fromData` for every output file. Copies of the buffer probably happen along these paths. The secure source only ever has pages drawn from it, yet it keeps what it read in opening so that it could write later, and for a large file that is a lot of memory.

My plan is to make `Request::data` a shared pointer to a const string. Every opening then takes that same pointer and reads the same bytes without copying. `renderWatermarkedPDF` wraps its incoming string in a shared pointer. A small helper hands out an empty buffer when the request has none, so the openers never see a null. On the secure source I also call `setKeepsReadForWrite(false)` before opening, since it is never written. I could have left the data by value and relied on moves, but each file opens its own document from the same bytes, so the bytes can't be moved into more than one of them. Shared ownership is the way to give every document one buffer. The rest of the project that builds a Request, including this test file's `request` helper, needs updating for the new type.

The test should pin down pointer identity, not just correct output. For both `isSecureSaving` false and true, I render two files and watch `pdfDocumentDidBeginWriteNotification`. For each document being written I record `data().data()`, and in secure mode I also record the holder's `pdfDoc->data().data()`. I expect two successful outputs, and the list of recorded pointers should be exactly `r.data->data()`, repeated 2 or 4 times. The test needs `rendering/FenDocument.h` so it can downcast the notified `pdf::Document`.